The field tables in the current-values decoding code don't match the project's auto-formatter output. The volume-circuit table sits on one line that is probably past the column limit. The one-flow table has a column that is one space off. The open-circuit table is hand-aligned three entries per row in a layout the formatter would not produce. Running the formatter over the file produces noise in unrelated edits, and a format check would flag it. The file should match formatter output exactly, with no change to which fields are decoded or in what order.

Each decoder in CurrentValuesReader builds a local `const Field fields[]` array. Each entry is an offset into the payload, a target row, and a quantity kind. The decoder walks that array, writes `Measured(f.offset, f.quantity)` into the row, and in the volume-circuit case calls `progress.Step()` per entry. The logic is fine. The trouble is purely layout.

`DecodeVolumeCircuitValues` has its four entries on the declaration line, which makes that line long enough that it probably exceeds the configured column limit. `DecodeOneFlowCircuitValues` has hand-padded columns, but `{6, 5, Volume},` is padded one space short of the column below it. `DecodeOpenCircuitValues` uses a manual three-per-row grid continued under the opening brace. With a long initializer like that, the formatter instead breaks after the brace and packs the entries four per row at a smaller indent.

I could nudge individual spaces by hand, but hand alignment is exactly what drifted here. The reliable fix is to make the text identical to what the formatter emits, so the next run is a no-op. I won't restructure the tables, for example by hoisting them to file-scope constants. That would be a real code change with its own review burden, and the goal is only formatting.

The one thing that must not change is the content of the arrays. The volume decoder still needs its four entries in the same order, and the one-flow decoder its twelve. The open-circuit decoder keeps all twenty entries, from `{2, 3, Energy}` through `{88, 22, Power}`, in the same sequence. Order matters because it drives the order of row writes and of progress steps. When re-wrapping the twenty-entry table, I'll check element by element that nothing is dropped, duplicated or reordered, and that the trailing fault-code and `ShowCurrentValueTexts` lines are untouched.

No behaviour changes, so existing decoding tests should pass as they are. The meaningful check is that the formatter reports no diff for this file afterwards. Other files may need the same treatment, but that still needs a look.